The password fuzz check trusts that any password of table characters can be stored and read back. Two failures go unchecked today. If storing a password is refused, the check fails even though refusing may be correct. A stored password may also stop matching once a reader trims the blanks around it. The check should accept a justified refusal, flag one that has no reason behind it, and require the password to round-trip whether or not the surrounding blanks are dropped.

Today Password unscrambles the input, stops early unless every character is in 32..126, then calls ScramblePassword and checks that UnscramblePassword of the result gives the text back. That covers only a reader that keeps the stored value exactly. Some passwords probably have to be kept in clear, and if those have leading or trailing blanks, a reader that trims XML whitespace returns something else. ScramblePassword now throws AppError for passwords like that, so an unguarded call would end the fuzz run on input that is valid to refuse.

I wrap the store in a try block. On AppError I ask UnstorablePassword whether the text really cannot be stored. An empty answer means the refusal has no reason, so I call Broken. Otherwise I return. When storing succeeds, the round trip must hold both for the raw stored form and for TrimXmlSpace of it. The comment above the function needs updating to match. UnstorablePassword and TrimXmlSpace need to be reachable from this file, which probably means checking their headers.